The geometry check decides whether a typed strip width, board thickness and pitch are usable by judging the impedances computed from them. Because of that it lets through geometries where the coupled-pair formulas are off by 10 % or more, such as hair-thin strips almost touching or wide strips far apart. The check should refuse any geometry the formulas do not cover before it trusts their output.

Today `geometryMessage` computes the pair's impedances and then calls `isPhysicalPair`. That function refuses an odd mode above the even one. It also refuses a pair when sqrt(Ze·Zo) divided by one Wheeler strip's impedance falls outside 0.5 to 1.1. This only catches gross failures, such as a collapsed odd mode or merged strips. Its own comment says the formulas were fitted for W/h and pitch/h of about 0.1 to 10, so geometries inside the ratio window can still be badly wrong. I will drop `singleStripImpedance` and `isPhysicalPair` and check the inputs directly instead. Width and edge gap must each be at least 0.05 h, and they must not both be above 10 h. I take that as the region where the even and odd modes stay within 6 % of a field solution for dielectric constants of 4.0 to 4.7.

The edge cases are these. A width large enough to overflow w / h against a small gap gives u infinite while min(u, g) stays small, so I need an isfinite check. A NaN fails one of the first two comparisons on its own. Tests should pin both inclusive bounds, accept one large ratio paired with a small one, and refuse two large ones.

Other code has to change with this. `geometryMessage` should run this check first and hand its impedances back to the caller. A missing engine should then raise its error, and a separate Start-time wrapper should swallow that error. Start should also move the line checks after the other input checks.